Downloads from the object stores can still end in a bad file or a wrong refusal. A part answer with no length, an unreadable length, or a body that stops early can pass as complete. Parts fetched while the object changes can be stitched together from two versions. A mount that reports no size at all, such as a tmpfs without a limit, has every download refused as not fitting. Each of these should instead fail the object cleanly, keep any earlier file and leave no mixed resume state, or, for the unsized mount, simply download. Tests should pin all of this down for OSS, COS and S3.

Today the download path trusts the store's answers too much, and it checks the disk too strictly. Before writing, TempTarget::Fits adds the file system's free blocks (f_bavail times f_frsize) to the blocks the temporary file already holds, and refuses any size above that. A tmpfs mounted with size=0 reports nothing, so every non-empty object is refused there before a byte moves. For the answers themselves, a part that declares no length, or a length no parser can read, may be read to the end of the connection. That leaves a short body that cannot be told apart from a whole one. Parts are also taken whatever ETag they carry, even when it differs from the HEAD that sized the download.

The fixes belong in the shared download code. A strict ParseSize accepts plain decimal digits within 64 bits and nothing else. WholeAnswer requires a readable declared length that matches the bytes written, and that also matches the HEAD size when there is one. FitsFileSystem refuses only a negative size or one larger than the file system's total, and refuses no other size when the total is zero. Parallel gets a flag so that once a part comes from another version, nothing of that attempt is kept for resume. I considered keeping the free-space check and skipping it only when the figures are zero. But zero free space is ambiguous: it can mean a full disk or a mount that says nothing. Free space also changes while the download runs. Comparing against the total still rejects the impossible sizes up front, and a disk that fills up will fail at the write, which is where the error belongs.

This file holds the store-level tests, so the main work here is driving hostile answers through the real program. The peer's getanswer control takes a key plus options: length (a number or none), send (how many bytes to deliver), etag, and after. The peer probably needs these knobs added, and that still needs a look. I will share the length and cut-off cases in one table between the OSS/COS suite and the S3 suite, each case paired with the reason expected in the log. The S3 log wraps the reason in "Aws download file error" and appends the key. For OSS and COS I expect "range" or "GET" followed by the reason. The case with an unreadable length and no cut-off may deliver any number of bytes, so its pattern allows any count.

Launching one program per case keeps the suite fast. Each case gets its own directory and ProgramCopy, and a helper registers the object, sets the answer, writes an earlier got.bin and runs all cases together. Each case must leave the earlier file untouched. OSS must also keep its .cp and .cvntmp files, with an empty Done list in the .cp, because no part of a bad answer counts as done.

For the version check I use an object of 2 × 4 MiB + 5 bytes, so both stores fetch three parts. The cases are every part changed, changed after one part, and no ETag at all, where the parts should simply be taken. The failing cases must leave only got.bin, the program and the record. After peer().reset(), a rerun of the "changed after one part" case has to succeed, and the peer's stats must show exactly three ranges fetched, none resumed.

The disk cases need real mounts. I will unshare a mount namespace once for the test process and make mounts private, so the programs it starts see the tmpfs and nothing outside does. If that lacks privilege, the test skips with the reason. Mounts are detached at scope exit. The cases are a size=0 tmpfs that must take a 4 MiB + 5 object, a 64k tmpfs refusing 1 MiB with "bytes do not fit on the disk", and a 64k tmpfs with 40k of filler that fails the write with "No space left on device". Before running, I assert that the unsized mount really reports zero blocks, so the first case is not passing by accident.